The main window owns the open setup piece by piece: the module image, the MIDI session, the note players, undo, the file name, the unsaved flag, the caption and the recovery timer. Features that touch the setup, like comparing with the module or sending differences, each juggle these pieces and restore them by hand. That is fragile. Comparing with the module must count as no edit, but it has to repeat the whole restore sequence. The wanted outcome is one object for the open setup that the window asks for all of these. Compare and send should behave exactly as they do today.

In the compare code the window reaches into its own members everywhere. Defaults and ReadOntoPowerOn dereference Image_. SavedFile tests FileName_. SendDifferences releases NotePlayer_ and sends through Session_->Transmitter. ShowParameter asks Image_ for the active port count. The worst case is Module. It commits the undo step, then saves DataChanged_ and the window title, and runs the request that reads into the image. Afterwards it writes the flag and the title back, rebases Undo_ on the image and stops UndoTimer_. Four separate members must be put back in the right order just so that a read doesn't look like an edit. Any feature that later touches the image in the same way would have to copy that sequence.

The window is creating the image, session, test note, note player and recovery timer itself. I'm moving all of that behind a document object, Doc_, built in Create from the image, the clock, the timers and the recovery path. In this file every access goes through it: Doc_->Image(), Doc_->Session(), Doc_->NotePlayer(). The file name comes from a FileName() accessor instead of FileName_. SavedFile takes the name once into a local, so the empty check, the isFile check and the read all use the same value.

For Module I don't want the restore dance spread across the window any more. The document already knows its changed state, its undo history, its pending undo timer and what the caption shows. So the call site keeps only the essentials. It commits the step, remembers Doc_->Changed(), runs the request, and hands the remembered flag back to a single document call that forgets the request's changes. I considered keeping the separate steps at the call site and just retargeting them at the document. That would leave the same fragility, and the window could no longer reach the caption state or the timer cleanly anyway. The comment about no step, no unsaved mark and no recovery now describes what that one call must guarantee.

SendRun now needs the transmitter passed in, probably so it can tell when sending has finished. SendDifferences passes Doc_->Transmitter(), and the parameters still go through the session's transmitter as before. The send helpers come from the document's send-command header, so that include is needed here. Elsewhere the destructor, Create, New, Save and the header's IEditContext overrides all move to Doc_. CurrentPort and CurrentPart still fall back to 0 and 1 when no document exists yet, because Create can fail before Doc_ is built. The old recovery and caption members go away, and their callers still need to be checked.

Tests should pin down a few things. After Module, with either result, the changed flag matches what it was before. The undo history holds no step for the read, and no recovery write is scheduled. A failed or cancelled request must restore state the same way, because ForgetChanges runs before the early returns. SavedFile with no name, or a name that isn't a file, returns the kNoFile error without reading anything. SendDifferences releases held notes and returns the count actually sent.